The tests that wait on something asynchronous each use their own limit. Some use QTRY's default, and child-process waits hard-code 20000 ms. On a slow or loaded machine these limits can run out before a working program finishes, and the test fails even though nothing is wrong. The waits should share one generous limit, so that only a real hang makes them fail.

In this engine test, the stop-while-closing cases wait for `closingDevice->closing` and `closingDevice->closed` with plain QTRY_VERIFY, which keeps QTRY's default timeout. The child half of theProgramEndsWhileAnOutputStillCloses waits the same way for `devices.front()->closing`. The parent gives the child a hard-coded 20000 ms in waitForFinished. So there are two different limits, neither chosen on purpose, and the short default is the likely cause of failures when the machine is busy. Other test files have the same waits, so I'm adding a shared HangGuard.h with a `hangGuardMilliseconds` constant. Each suite includes it and passes that value through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, qWaitForWindowExposed, or waitForFinished. Tuning the limit separately in each file would just let the values drift apart again.

One point needs care: the child process waits on its own condition under the same guard. If the child used up its full limit, the parent's wait could end at almost the same moment. In practice, though, a child that never has to wait for the close ends quickly. The guard only has to separate "finished" from "hung".

The immediate checks stay as they are: `!closingDevice->closed` while the close is held, and the exit status and exit code. The tests still pin the same behaviour, namely that the next game can play while the old output is still closing, and that the program can end without waiting for that close.